The check boxes in the settings dialog have the same problem the panel check boxes used to have. On a dark palette their box frame almost disappears, and on a light one it is faint, so an unchecked option is hard to see. Panel check boxes already redraw their frame so it stands out. I want the settings dialog's check boxes to be just as visible, in both light and dark themes.

Today `CheckBox::paintEvent` first lets `QCheckBox` paint. It then gets the indicator rectangle from the style through `SE_CheckBoxIndicator` and takes the window colour behind the widget. From that it builds the style's own frame shade, `around.darker(140)`, and asks `readableTextColor` for the nearest colour that reaches `visibleFrameContrast` against both the window and `Base`. If the answer is the style's shade, it does nothing; otherwise it strokes the rectangle half a pixel inside. All of this sits in the `CheckBox` class, and that class also carries a define name and attribute-editing duties. So a plain `QCheckBox`, such as those the settings dialog probably uses, cannot reuse it. Turning those boxes into `CheckBox` would drag in behaviour they have no use for.

I'll move the frame drawing into a free function in its own header. It will take the widget and its initialised `QStyleOptionButton`. `CheckBox::paintEvent` keeps calling the base paint, then fills the option and hands both to the function. This lets `QPainter`, `QStyle` and `contrast.h` leave this file. The empty-indicator early return and the "same as the style's shade" skip must move across unchanged. How the settings dialog hooks in, whether through a small subclass or an event filter, still needs a look.

For the tests, I'll pull the existing check-box measurement into a helper that samples any `QCheckBox` under a name. A new settings-dialog case should then check that each unchecked box's frame meets `visibleFrameContrast` against its surroundings and that its label reads.